The source map tests carry a depth check: a page nested past the browser's 512-level limit must leave the map incomplete and make every change reload the page. The test files are being reorganised, and this check no longer belongs in this file.

Today the SourceMapDepth test builds pages of 400, 600 and 100,000 nested div tags followed by text. It expects complete() to be true only at 400. It also expects update() on the same page plus one character to return Patched at 400 and Reload otherwise. The comment gives the reason: past 512 levels the browser puts elements beside their parent, and a very deep page should not be read through on every change. The rest of this file is about the open tail, such as a key inside open text that the map has not seen, and the depth case sits apart from that. Other test files are being reshuffled at the same time, with element data moving to an html namespace and widgets moving to a widgets directory.

I am taking the depth test out of this file and leaving the open-tail tests as they are. Before I do, I need to check where the depth behaviour is still tested. The three depths are worth keeping somewhere: one under the limit, one just over it, and one far over it. The 100,000 case pins that a huge page also leaves the map incomplete and reloads on a change. If the limit stops being covered anywhere, that needs to be a deliberate choice.